In the print-selection dialog, pressing Cancel while a typed date or number field holds an unfinished or invalid value probably triggers that field's leave-field check. The user then gets an error instead of simply closing. Cancel should close the dialog without validating half-typed input, as it should in the other dialogs.

TfVyberProTisk uses the typed input widgets (it pulls in TypedDateTimeEdit). As far as I can tell, those widgets check their value when focus leaves them and refuse a bad entry. Clicking CancelBut takes focus away from the edit first, so the check probably fires before CancelButClick runs through GuardedCall. The user is then stuck fixing a value they meant to discard. The click handler is not the cause; the focus-out ordering is. So the fix belongs on the button itself. I will tag it with MarkCancelButton from comm/TypedFields.h so the typed fields can tell that focus is going to a cancel button and skip their refusal. Reordering the connect or overriding reject would not help, because the validation runs before any slot.

The same tagging has to reach every dialog with a close-without-saving button. That includes TfStatistics' bOK, which only closes the window, and TfKonstDlg's bExit. A test should type an invalid value into a typed field, click Cancel, and check that the dialog closes with no error.